The room EQ dialog keeps quiet when something is refused. When a location run fails, times out or records short, nothing says why. Settings the analysis would later reject, such as a window longer than the sequence or a rate that does not fit the system's bin grid, are only found after the stimulus has played. Out-of-range values typed into the level, slope and delay boxes are refused without a word. Recalculate and OK also drop any messages. The dialog should report each of these refusals, and OK should not close when the EQ could not be stored.

Today RunLocationMeasurement calls RunRoomEqMeasurement(dialog, &offset) and returns silently when it fails. The old comment says the threads reported why, but nothing reaches the user from this dialog. The value boxes (slope, add dB, add delay) call ApplyRoomEqBox with no message sink. Recalculate calls ComputeRoomEqNow() bare, and IDOK calls StoreRoomEqResponseNow() and then always ends the dialog. On the stored path, the `out` list from the run's processing is not shown before the location file is written. The common cause is that every one of these paths except the stored one either returns a bool that nobody checks or has nowhere to put a message.

For the live run, the state side gains LocationRunSettingsFit and a failure text filled in by RunRoomEqMeasurement. I check the settings before the stimulus plays, because the analysis would refuse them anyway. Letting seven seconds of MLS play only to be told the rate or window is wrong wastes the user's time. If the check refuses, the dialog shows those messages and returns. If it passes and the run itself fails, the dialog shows the single reason string as a warning. Only after a good run do FinishLiveLocationCapture and DrawMeters happen. On the stored outcome, the messages from processing are shown before the file is written.

Recalculate now takes the dialog so that it can show what ComputeRoomEqNow puts into a MessageList. The cursor is restored before any message box appears, so the wait cursor does not hang over it.

The value boxes need care. OnCommand runs for every notification of the box, and showing a message box steals focus, which fires further notifications. A naive ApplyRoomEqBox-then-show would loop or repeat the same warning. I keep a per-id record of the last refused text in a static map. A refusal is shown only when the text differs from the last one refused for that box, and the record clears once the value is accepted. Then retyping the same bad value after fixing it warns again. The alternative of suppressing warnings while the message box is up is harder to get right than comparing text.

For IDOK, a failed store with messages keeps the dialog open so the values can be fixed. A failed store with no messages still ends the dialog, as before. That keeps the cases where the store has no reason to object from trapping the user. The map header is needed for the refusal memo. I still need to confirm that the other callers of Recalculate, ComputeRoomEqNow and StoreRoomEqResponseNow follow the new signatures.

Tests should pin down that 901 in Add dB, 1e30 in the slope and -1000.1 in the delay are each refused with their own range message, and that the parameter keeps its prior value. They should also check that -100 dB is accepted. A project holding an out-of-range level should make both compute and store return false with the range message and leave the block's stored response unchanged. The test teardown has to reset SelectedElement to -1.